A calculation step reads the slot of its output number from the step's output link without confirming that the link actually points into the number table. If it points elsewhere, the step quietly reads or writes the wrong record. Reading the output number should check the link's kind and fail loudly on a mismatch.

Today CalcFormula and EvalCalcStep both take fig.StepOut[step][1].index and use it directly as a subscript into fig.Numbers. The index field is probably shared by links of several kinds. Nothing at these call sites checks that the second output of a calc step refers to a number. A malformed figure, or a step whose outputs are stored in a different order, would make EvalCalcStep overwrite an unrelated NumberRec's value and check fields, with no sign that anything went wrong.

I'll go through an accessor, IndexIn(kNumber), that names the table the index is expected to belong to. That way the check lives with the link type rather than being repeated at each site. I still need to see what IndexIn does on a mismatch, and whether other uses of .index across the project should move to it as well. A test should build a calc step whose slot 1 links to a non-number and confirm that the mismatch is caught, while a well-formed step evaluates and marks its number kValid as before.